When -r walks a folder, it decides that a file is sound by looking at its content. The decode of that file then looks at the content again to find out what it is. That is a second read of the same file. It can also reach a different answer than the walk did, which means the decision that caused the file to be picked up is not the one its decode acts on. What was wanted is for a file that -r found by its content to carry the kind it was found as into its decode. Files named on the command line, and bit texts found by name, should still be examined as before. Report-name clash checking and ordering must keep working.

Today ExpandInputs returns plain path strings. For each regular file under a folder, it keeps the file if IsBitTextName matches the file name or if vantrel::IsSoundFile says the start of the file looks like audio. Only the path survives. Later the recording code opens the same path and, through StartsAsSound, sniffs its start again to choose between sound and bit text. The classification that caused -r to take the file is thrown away, and the decode repeats it.

The fix I want is for an input to carry an optional kind along with its path. I'll add an Input struct with a path and a std::optional<InputKind> to the input-list header. Arguments named directly, "-", non-recursive runs, and bit texts found by name get no kind, so their decode still works the kind out itself. Files that -r takes by content get the kind that KindOfFile returned. I'm building this on the KindOfFile and Content API, which replaces IsSoundFile. That lets recursion ask RuleFor(kind->content).foundByRecursion, rather than hardcoding "is sound", so whether a content kind is found by -r stays a per-kind rule. The simpler option of just moving IsSoundFile's result into a boolean would not extend to raw PCM or other kinds that the recording side now separates.

Sorting must now compare the path field, not the whole struct. WithoutReportClashes takes and returns Input instead of strings. It uses input.path for SavePathFor and WholePath, and moves whole Inputs into the kept list so the kind is not lost. The decode loop that consumes these inputs probably needs to pass input.kind to the opening code so it does not sniff again. The recording side is reworking OpenInput and DemodulateInput for that, and I still need to check that wiring. The include of recording.h in the input-list source goes away once KindOfFile comes in through input_kind.h.

Edge cases I need to handle: a file that KindOfFile cannot read yields nullopt and is skipped, as before. A bit-text name keeps precedence over content, so a ".txt" file is never re-sniffed during the walk. Without -r, a folder argument passes through untouched with no kind, so it can be refused later.

For tests, I'll add a small Paths helper that projects a list of Input to its paths, so the existing expectations about order, report-file exclusion and clash pruning stay readable. The expansion test should also check that the sound file found under the folder carries Content::Sound and that the bit text found by name carries no kind. The clash test should check that the same surviving inputs come back, in order, with the file-error status set.